When a font is given a positive height, the text cell (ascent plus descent) should come out exactly that tall. Today a scalable face can come out a pixel or so taller than asked, because the rounded-up ascent and descent overshoot. For example, a height of 30 should give a TextHeight of 30, as it does in Windows.

For a positive height, the engine picks the em from the face's unit metrics. It scales the requested height by units_per_EM over the unit ascent plus descent and rounds the result with RoundDiv. Once that em is applied, Metrics rounds the ascent and descent up to whole pixels. Because of those two roundings, the rounded-up cell can end up taller than the height that was asked for. The proportional estimate alone cannot promise that the cell fits. I plan to keep the estimate as a starting point and walk em downward while the cell the face would actually report is still taller than h.

A small CellHeight helper built on Metrics keeps that loop readable. I only do this when cell > 0 and the face is scalable, since bitmap faces snap to fixed sizes. The loop stops at em 1 and does not start above kMaxEmPixels, so it is cheap and always ends. If the cell is already short enough, em stays as it is. A test should set height 30 on DejaVu Sans and check that TextHeight returns exactly 30.